When a match ends after the link has been cut and the computer has taken the partner's seat, the game-over box asks Yes or No instead of showing OK. The test harness then fails to dismiss it and can end the program. The end of a match should always play on. Reconnect trace lines should also appear promptly.

Today the dialog handler looks for a "bnOK" button only when the dialog is a ui::TfmGameOver. For any other dialog it searches for a placeholder name "-", which matches nothing. That works while the game-over box offers OK. After a cut, with the computer sitting in the partner's seat, the same box asks Yes or No, so there is no bnOK. The click never happens and the answerer's Esc would close the program. I'll look for bnOK first and fall back to bnYes. I'll keep the click gated on the dialog being a TfmGameOver, so other dialogs that happen to have Yes or OK buttons are not auto-answered. The boxes.hold handling stays as it is.

Separately, the reconnect trace printf can sit in the stdout buffer, so its output lags or gets lost if the process dies. Flushing stdout after it fixes that. A test should cut mid-match so the match ends with the computer as partner, then check that play continues past the game-over box.